Opening the About box while a round is suspended underneath it wipes the round's animations. After returning, bursts and puffs never reach their last frame, so their slots are never freed, and the ducks stop flapping for the rest of the round. Opening About should leave the suspended round's animations intact.

Right now AboutView::OnEnter calls clearAnimated() before it paints. That empties the shared animation list. Outside a round the list is already empty, so nothing is lost. But About can also be reached while a round is suspended below it, for example from the pause menu or help. In that case the round's running animations are thrown away. Bursts and puffs then never finish, so they hold their slots for good, and the ducks' flapping stops. I'm dropping the call along with the now-unused animation_list include. I'm not saving and restoring the list, because nothing animates under the box anyway: the animation step only runs while the round's view is current. The list can simply be left alone.

A test should open About over a running round, come back, and check two things: a burst still runs to its last frame and frees its slot, and ducks keep flapping. The game round fixture probably makes this easy to set up. Other views that might also clear the list on enter still need a look.